The end-to-end test fixture keeps its own sandbox type built on std::filesystem, while the rest of the harness (processes, X server, xdotool) already works in Qt. That leaves two ways of handling paths and files side by side, with conversions between them. The X server's own log is also written into the sandbox but never kept among a test's artifacts, so a failure caused by the display cannot be looked at afterwards. I want the fixture to use Qt throughout and to keep the program's output, the X server log, the default log and the settings file for every test.

Today the fixture owns a Sandbox that creates config, home, work and program folders with std::filesystem, limits the home folder to its owner because it also serves as the runtime folder, and names three files: programOutput, settingsFile and defaultLog. XServer::start takes the sandbox root and puts xvfb.log inside it. TearDown builds a std::filesystem path under e2e-artifacts next to EW_BINARY and copies only those three files there. The X server log is written but never copied, so it is lost when the sandbox goes away. Every read goes through a readFile that takes an fs::path and returns std::string, while the processes around it take QString. The mix is what I want to remove.

I replace box_ with a QTemporaryDir and refer to files by relative names through filePath: "output.txt", "xvfb.log", "Ping.Log" and "config/8R1/8R1.ini". XServer::start now receives the full path of its log file, not a folder, so it no longer joins paths itself. I could have kept Sandbox and only converted its paths to QString, but that keeps a type whose main job, creating and removing a private folder, QTemporaryDir already does. The folder layout and the hard link of the program are still needed. They move to e2e::startProgram, which now takes a QDir. I still need to check that it creates the home, config and work folders and keeps the owner-only permission on the runtime folder. QTemporaryDir probably creates its root owner-only already, but the subfolder needs its own setting.

For TearDown I use QDir::mkpath and copy the four files by their file names. QFile::copy does not overwrite an existing target, unlike the old overwrite_existing option, so I remove the old copy first. Otherwise a rerun would keep the previous run's artifacts without any warning. A file that never appeared, such as the log in a test that never starts pinging, just fails to copy. The old code ignored those errors through its error_code as well. The settings file keeps its nested path inside the sandbox, but its copy goes flat into the artifacts folder under its file name.

readFile now returns a QByteArray, or an empty one when the file cannot be opened, much as the old stream read gave an empty string. The fixture adds small helpers on top of it: log() and output() convert to std::string for the parser and the messages, and settingsFile() gives the path the tests write and read. The separate loggedEntries goes into a lambda inside logGrows. It still parses only up to the last "\r\n", so a half-written line is not counted. Since parseLog now yields runs as plain vectors of LogEntry, I sum run.size() rather than run.entries.size(). The tests that used box_.defaultLog() or box_.settingsFile(), and expectListOrder, change to match, and the local named log becomes parsed so it does not hide the new log() helper.

A few smaller things come along. shellValue takes its command by value and inserts "--shell" into it, so it no longer makes its own copy. The X server's environment drops DBUS_SESSION_BUS_ADDRESS next to XAUTHORITY, and environment() returns a copy, which presumably lets startProgram add to it. The header comments now say "sandbox folder" to match.

For tests, the existing operator runs should pass unchanged in behaviour: the log grows, its runs parse in list order, and the settings read back equal to those stored. After any test, its e2e-artifacts folder should hold output.txt, xvfb.log, Ping.Log and 8R1.ini from that run, not from an earlier one.